The kernel benchmark that calibrates the cost model for every counting method only times tables of 64-bit cells. It measures descending and ascending steps, modulo 2^64 and modulo a prime, from cache-sized to memory-sized tables. The walk over the digits of N can now run on 32-bit cells modulo a prime below 2^31, which halves its memory and lets it price larger sums of divisors. The cost model has no measured per-cell cost for 32-bit tables, so those estimates are guesses. The benchmark should also time both steps on 32-bit cells across the same sizes.

Today `noyau` takes a `u64` modulus and builds a `std::vector<u64>` of ones. It then runs either the running sums (`montee`) or the 0/1 step over `n` cells with stride `d`, all on 64-bit cells. The captures cover 2^64 (modulus 0) and `kPremier`, the largest prime below 2^63, for sizes from 1<<12 to 1<<24 by factors of 16. Two extra cases use stride 1. Nothing measures a 32-bit table. Meanwhile the walk's tables are templated on `T`, and its sigma ceiling now assumes 32-bit cells: the comment says the half table would take 2 GiB of 32-bit cells. The cost model probably needs a separate ns-per-cell figure for that width, because halving the cell size changes both cache residency and vector width.

Copying `noyau` into a 32-bit version would double the benchmark code for no gain. I'll make it a template on the cell type `T` instead, so the modulus and the vector take that type. Google Benchmark's `BENCHMARK_CAPTURE` deduces the template argument from the captured values. So the existing captures that pass a literal `0` for 2^64 would deduce `int`. I'll write those as `u64{0}`, and the ones that pass `kPremier` already deduce `u64`. For the 32-bit cases I'll add a `u32` constant, `kPremier31`, the largest prime below 2^31. Keeping the modulus below 2^31 means a sum of two residues still fits in 32 bits. Then I register `desc_32` and `asc_32` with the same odd stride `kPas` and the same size range, so the results compare row for row with the 64-bit ones.

One thing still needs a look. The descending and ascending kernels must be callable with `T = u32` and a `u32` modulus. The walk's own use of `TablesMarche<T>` suggests they are templated, but I should confirm the signatures accept the narrower modulus type. Also, modulus 0 (2^64) makes no sense on 32-bit cells, per the walk's comment that 0 applies "on 64-bit cells only". So I'll add no `2_32` capture. The stride-1 cases stay 64-bit, and `fusion` stays as it is. The header comment should mention the new 32-bit rows.

For checking, the benchmark has to build and the two new families have to appear in its output for sizes 1<<12 through 1<<24. The existing names and the values they pass stay the same, so earlier calibration data still compares.